The instrument's MIDI-learn flow and the mesh are currently reached through the editor view. The engine reaches into its view: learning starts from the view, and the offline renderer pretends an editor is open. The instrument should own its mesh and learn sequence, so views only borrow from the engine.

Right now this file holds, besides EffectLearnTarget's members, an out-of-line LearnSequence(Tarnwell*) constructor. That constructor builds an owned EffectLearnTarget and uses platformLearnDialog(). It sits here so that code giving the sequence its own target does not need the whole instrument. The owning constructor exists because the view builds a sequence for the effect. Once Tarnwell holds the learn sequence itself (behind startLearn()) and includes EffectLearnTarget.h, the effect can pass its own target and driver through the two-argument constructor. So the ownedTarget member and the Tarnwell-taking constructor go away, and so does this file's include of LearnSequence.h. I would rather drop that path than keep a second way of building a sequence that owns a heap target.

Other things have to move too. The LearnSequence header loses its forward declaration of Tarnwell and <memory>. MidiButton calls the effect instead of the view. Tests build the instrument through buildInstrument and reach the mesh via meshStage(). A test should show that the mesh stays still until the offline-mesh vendor request, then moves on advanceFrame.